The batch calculator's benchmarks no longer describe how a line is actually handled. The common request form is now answered on its own path, reading views into the line and writing the answer straight into the output, but the benchmarks still time it through the general request and the page-as-texts-then-compose stages. The "parsed" sample may not even reach the parser any more, and the whole-line benchmark times only the plain line. I want stage and whole-line numbers for both the common path and the general path, so each can be tuned and watched for regressions on its own.

Today the file has one read benchmark, BatchStageRead, captured twice. Both captures feed a line into ReadBatchRequest with a BatchRequest, one using kPlainLine and one using kParsedLine, which differs only by a trailing "id": 12. After that come BatchStagePage, which calls RunPage with a page name and a vector of field strings, and BatchStageCompose. BatchWholeLine calls AppendBatchAnswer on kPlainLine alone. These match the header comment's old model: read a request, run the page, compose the answer.

The common form now has a dedicated path. A PlainRequest holds views into the line, ReadPlainRequest fills it, and AppendPlainAnswer runs the page and writes the answer directly into the output string without building texts first. None of this is benchmarked at the stage level, so the cost of the path we care most about is hidden. There is a second issue. I expect the plain reader to accept a numeric id now, in which case a line ending in "id": 12 may no longer hit the parser and the "parsed" capture would measure the wrong thing. I will check that against the reader. Either way, an id given as an array, "id": [12], has to fall back to the general reader, so I am changing kParsedLine to use it. That keeps the sample on the parser route without depending on how much the plain reader happens to accept.

I am splitting the read benchmark in two rather than keeping one captured function. The two paths now take different request types, and a single template over both would be more machinery than two short functions. BatchStageReadPlain wraps ReadPlainRequest's return value in DoNotOptimize, because that function reports success and I don't want the call optimised away. BatchStageReadParsed keeps the old ReadBatchRequest call on kParsedLine.

For the answer stage of the common path I am adding BatchStageDirect. It reads the request once outside the loop, then each iteration clears the output and calls AppendPlainAnswer. It is captured for weekday, span and after, since those pages likely differ in cost. I take care that the PlainRequest holds views into the line. Each captured line is a string literal, so the views stay valid for the whole benchmark. A std::string built inside the function would also be enough, because its storage would last until the loop ends.

BatchStagePage and BatchStageCompose stay. They still describe the general path, where the page produces texts that are then composed. BatchWholeLine gains a line parameter and is captured for both plain and parsed, which shows the end-to-end gap between the two routes. The stream benchmark stays as it is. The header comment needs rewording to describe the two answer routes.

What the benchmarks must pin down is that each sample really takes the intended route. In particular, ReadPlainRequest should reject the array-id line, and ReadBatchRequest should accept it. A unit test in the batch tests should assert both, and should also check that the plain route and the general route give byte-identical output for the weekday, span and after lines. Otherwise the faster numbers could hide a difference in what the two paths answer.